The spending report always charts the full number of requested months, so a new household sees a year of empty months before its first purchase. Trips from the same day also come out in an arbitrary order. The chart should begin at the first purchase, with "none yet" when there is no history. The last trips should be listed newest first, and of one day's trips the one booked later should come first. Outside UTF-8, store names should print in plain ASCII so the columns stay aligned.

Today SpendingTally::Report sets first to last - months + 1 and sizes its table to months. Every month in that window gets a row, even when spent_ holds nothing that early. A history with no lines therefore still prints rows of zero totals. I will clamp first to the earliest key in spent_, and when spent_ is empty I will print "Spending per month" followed by "none yet". The header should count the months actually shown. The existing empty-history command test expects the zero rows, so it has to change.

For trips, the key (day, store) says nothing about order within a day. Since the file is appended as trips are booked, a running line counter stored on TripTally as latest gives the booking order. I also need to pass store names through the ASCII conversion when the style is Ascii. A test should pin a November-to-December household and check that same-day trips come out in reverse booking order.